Console's row-count and cursor-move calls take a raw `std::source_location` for error reporting. The error path elsewhere uses the project's own source-place type. These two calls should take that same type so error reporting has one consistent interface.

Right now `Console::setRowCount` and `Console::moveCursor` take a `std::source_location where`, defaulted to `std::source_location::current()` in the header. They pass it straight to `raiseError(kIllegalFunctionCall, where)`. `setRowCount` raises when rows is neither 25 nor 43 or the display cannot show that many. `moveCursor` raises when row or column is outside 1..`screen_.rows()` or 1..`kColumns`. Since `raiseError` probably expects the project's `SourcePlace` (declared in run/error.h), the console should speak that type directly and not rely on the standard one or on a conversion.

I'll switch both parameters and their defaults to `SourcePlace` and `SourcePlace::current()`. In the header I'll swap the `<source_location>` include for "run/error.h". The bounds checks stay untouched. I still need to check any explicit callers that pass a `std::source_location`. A test should confirm that an out-of-range row count or cursor position still raises error 5 and reports the caller's location, not the console's.